The new command-line mode has to print the same Ukrainian texts the windows show. That includes the system's reasons when a file cannot be read or written. Today the setup that makes Qt speak Ukrainian lives privately inside the application class's startup, so the command-line path can't reach it. Whatever the desktop's language, Qt's own dialogs (saving, printing, print preview) should stay in Ukrainian. The system's reasons for a failed file should still come through as the system gives them. Both entry points should share one setup rather than keep two copies.

Right now the application file defines a private translator subclass, QtDialogTexts, and a free function, useUkrainianForQtDialogs. The function looks for an existing QTranslator child of qApp named "qtbase_uk" and returns early if it finds one. Otherwise it creates the translator parented to qApp, loads qtbase_uk from QLibraryInfo's translations path, and installs it only if loading succeeds. The subclass returns an empty string for the QIODevice, QFileDevice, QFile and QSaveFile contexts. Qt then falls back to its own untranslated text for file errors, as the comment describes. The MotorApplication constructor calls this once at startup.

The command-line code builds its own messages from QSaveFile and QFile errorString, and it also needs Qt's translations installed. The helper is file-local, so I am moving the translator and the installer into a shared ui/qt_texts header and source, exposed as useUkrainianQtTexts. The application then calls that in place of its local function and drops the QLibraryInfo and QTranslator includes it no longer needs. Copying the class into the CLI would let the two paths drift on which contexts pass through untranslated. The object-name check stays, so calling it from both paths under one qApp installs only one translator.

Beyond the move I need to register the new source in the ui library's build file; the command-line file already includes the header. I also need to keep the existing comments with the moved code. Tests should pin down three things. Calling the function twice leaves exactly one translator named qtbase_uk. A QFile open failure's errorString is not run through the Ukrainian catalogue. When the catalogue is missing, nothing is installed and nothing fails.